Two benchmark programs each carry their own copy of the same helpers. One waits on the event loop until a condition holds or a deadline passes. The other reads resident memory from /proc/self/status. The copies differ only in the processEvents slice. Keep one shared version so a fix or tweak lands in both.

Today this benchmark defines its own `waitFor`, which spins `QCoreApplication::processEvents` in 5 ms slices against a `QElapsedTimer` and returns false once `ms` is exceeded. It also defines `residentKiB`, which parses the `VmRSS:` line and returns -1 when the file won't open or the line is missing. The other benchmark has the same code with a 2 ms slice. I'll move both into a shared header under a `bench` namespace. The slice becomes a parameter, so each caller keeps its current value: 5 here, 2 there.

I'm keeping the local `waitFor` template as a thin forwarder and pulling `residentKiB` in with a using-declaration. That way the call sites stay untouched, instead of being rewritten to `bench::`-qualified names. The shared versions must keep the exact semantics: the timeout check is strict greater-than, `done` is checked before any elapsed check, and -1 is still the failure value. The Qt includes the removed bodies needed may now be unused here, but other code in the file probably still needs some of them, so that needs a look. The benchmark build also needs the header on its include path.